Name lookups in NameIndex spend most of their time hashing the name, and names whose length is not a multiple of eight still finish with a byte-by-byte loop over the last few characters. Lookups for typical names should be cheaper, with the hash still depending on every byte and on the length, so that bucket spread and equal-name matching stay sound.

Today hashOf seeds the hash with the length, folds in each full eight-byte word with a multiply and shift, then gathers up to seven leftover bytes one at a time into a tail value and mixes that in with a second multiplier. For a name of length 8k the tail is still zero and is mixed in anyway. The per-byte tail loop is the part I want gone for names of eight bytes or more. Instead of padding or switching on the remainder, I can read the final eight bytes as one word even if they overlap the previous word. The loop stops while a full word is still left, so a name of exactly eight bytes is read once and a sixteen-byte name twice, with no overlap. Only names shorter than eight bytes keep the byte loop, since there is no word to read. Re-reading bytes costs nothing for correctness because the length is already in the seed. I pull the word read and the mix step into small lambdas so both paths share the mix step, and end with a single multiply and xor-shift.

The hash values all change, so I still need to check that nothing persists or compares them across builds; they are probably only used in memory. Tests should cover lengths 0, 7, 8, 9, 15 and 16, check that equal names hash equal, and check that names differing only in their final byte hash differently.